The AVX2 and AVX-512 row-digest kernels always process rows in multi-row groups sized for the 64-bit register file. In a 32-bit build there are only eight vector registers, so the sums spill to memory. These kernels should stay fast in 32-bit builds too.

DigestRowsAvx2 always calls DigestRowGroup with kGroup fixed at 2. That runs two rows side by side, and each row keeps a low and a high Sums, so they share each step's key loads and a cold desktop is read as two streams. The comment says two is the limit because sixteen registers hold no more sums. That count only holds in 64-bit mode. A 32-bit build has eight vector registers, so two rows' worth of sums plus keys and pixels probably spill on every step, which defeats the point of the grouping. The AVX-512 kernel's group of 8 has the same problem, even more so.

I'll make the group size a compile-time choice from a shared flag that tells whether the 64-bit register file is present (pointer size 8). In a 32-bit build the group drops to one row. I'm not going to hand-tune a middle value, because the register count is the actual limit. Tying it to pointer width keeps it constexpr, so the template instantiation is still fixed. The tail loop after the grouped loop probably needs a look for kGroup 1: every row is handled in groups, and the leftover path should do nothing. Tests should check that digests are identical for 32-bit and 64-bit builds, across heights that are both multiples and non-multiples of the group size.